The vault screen works but is only loosely pinned down, and several behaviours that keyboard and desktop users rely on are not held in place. A new entry created with "+" should open with its title focused and selected and stay visible in the list. The arrow keys, Return, Delete and Escape should drive the list. A right click should offer what the sideways drag offers. A dropped category should leave no drag copy or drop mark behind. The batch bar should sit at the bottom. The first back press should show the exit toast. These should stay working as the screen changes.

The UI test for this screen already covers selection mode. It checks that the add button hides, the search box disables and the batch bar becomes visible, and then it taps the faint move and delete buttons. It never checks where the bar actually sits. A bar that animates into place could still be mid-slide when the test taps it. So before any tap I want to wait with QTRY_COMPARE until the bar's bottom edge, mapped to scene coordinates and rounded with qRound, equals the window's height.

For "+", "the editor opened" is not enough. The title field has to hold active focus with "未命名" as its selected text, so the first keystroke replaces it. The item that just opened also has to lie fully inside the list's viewport: its y minus contentY must be at least zero, and its bottom no lower than the list's height. To make scrolling matter at all, I first put 40 filler vaults into the replica. A list of one entry would pass trivially. I finish by pressing Z and checking that the current item's title becomes "z".

For the keyboard, Down from the search box should move focus into the list. Another Down advances currentIndex by one, and Down followed by Up lands back on that same index. The current row should show a visible keyboard mark. Return opens that row; the title field then shows the row's title and an open mark appears. Delete, with the list focused, raises the confirm sheet with its danger property true. Escape dismisses the sheet, and the vault is still in the replica afterwards. I check deletion by looking the id up in the replica rather than counting rows, because counting would be fragile with the filler vaults present.

The right-click test reuses the list's currentItem left over from the keyboard test. That makes it depend on test order, which I accept here because the slots already share one app instance. The context menu should open on a right click and close on Escape. Opening it again and clicking the first menu item should flip the vault's onTop flag, just as the sideways drag would, and the menu should close.

The category drop is the fiddly one. In edit mode I drag the last row up to just above the row at index 2, in ten small moves with short waits so the drag handler actually engages. The drag copy follows the pointer relative to where the press began, not its own centre. So after the first approach I read the copy's actual top and nudge the pointer until that top sits a quarter row above the first row's top. Before releasing I assert that the copy is visible, targets the first id, and reports side "before". After the drop the category at index 2 should be the one that was last. The copy should be hidden with an empty draggedId, and the drop mark should be hidden too. Leaving edit mode with "完成" must not bring the copy back.

Finally, the back press. Alt+Left on the focused list should open the toast with "再按一次退出". The toast must start hidden, otherwise a toast left over from an earlier test could make this one pass for the wrong reason. Other screens' tests probably need similar keyboard coverage, and the entry page is getting its own; any object names these tests rely on must exist in the QML.